When the program ends on SIGTERM, SIGINT or the end of the desktop session, it runs the same exit as the menu's Exit. That exit may stop on a message box that nobody is there to answer, and the process exits with success even when a file could not be saved. Problems at startup are also handled badly. They are reported while the window is still being built, and any exception other than a log file error is not caught. The wanted behaviour is this:

- An unattended exit never waits on the user. It reports unsaved files on standard error and returns a non-zero exit code.
- Startup problems are collected and shown once, after the event loop runs.
- A failed periodic write is reported once in the ticker until it succeeds again.

Today the header declares a single ReportFileError and a single FileErrorReported flag. Every file problem goes through that one path, whether it comes from startup, from the tick, or from exit. The signal handler and the commitDataRequest handler both call itemExitClick, so an exit that nobody watches shares the message-box exit. Nothing carries a result out to main either, so the app's exit code cannot say that saving failed. I want to separate these cases by who is watching, rather than patching the one reporter.

For exits, I plan a public ExitOnRequest for signals and the session end, plus ExitCode, which main passes to QCoreApplication::exit when ExitCompleted fires. Internally, RequestExit takes a reporting mode, either MessageBox or StandardError, and ShutDown does the real work. A ShuttingDown flag covers the case where a second request to end arrives while a message box is waiting: the program should end at once, with whatever status it has. ExitCompleted's comment has to say that.

For startup, a StartupStep wrapper catches std::exception, not only LogFileError, and appends the text to StartupProblems. ShowAtStart then queues ShowStartupProblems, so the message box opens from the event loop and does not block the signals or the tick. The data folder is created through a call that fills in an error string, and that text joins the same list.

For the tick, NoteWrite, backed by WriteFailures, tells each failing file once until it is written again. SettingsErrorReported replaces the old shared flag for the settings file only. The ExitCode comment should state only the 0 and 1 meanings.

Tests should pin down three things:

- a failed write during an unattended exit gives status 1 and a message on stderr, with no dialog;
- several startup problems appear together in one box;
- a repeated tick failure is reported only once, and reported again after a success followed by a new failure.